When two pages of a PST are swapped, the mail in "Inbox/tmp" whose page was moved is dropped entirely and reported as unreadable, even though much of it is intact. It should be treated like a mail with a flipped bit in its class value: written with every record that can still be read, counted as written incompletely, and its spoiled records named. Losing a whole mail over a few bad records loses the user's data for no reason.

Right now the pages-swapped case on the tika file expects 2 items in "Root/Top of Outlook data file/Inbox/tmp/" logged as "Item could not be read". One is the item whose whole block now sits on the page moved the other way. That block was written for another place, so it reads as no block, and losing that item is fair. The other is the mail whose own page was replaced. The page now under it probably holds bytes that do not parse as its records, and the reader gives up on the whole item. The bit-flipped case already shows the behaviour I want: a spoiled class value leaves the mail written and counted as incomplete. I extend that tolerance to records the moved page made unreadable, not to the whole item.

The fix probably belongs where property records are read. A record whose data is missing or does not parse should be skipped and named, not abort the item. The item should still be flagged incomplete, and a failure of the item's node or structure itself should still lose the item. That keeps the lost-block item lost. In the test I change this case to expect one item logged as "Item written incompletely", in folder "Root/Top of Outlook data file/Inbox/tmp" with no trailing slash. I also rewrite the comments to say that both the moved page and the flipped bit spoil only some records. I still need to check how the block-less item is counted under the new expectation.